Loading the same data file again, or another tree of the same size, is slower than it needs to be. Each tree's object arena maps brand-new huge pages. When the tree goes, it hands them back to the system, so the next load pays again for page faults and zeroing. On a virtual machine that is most of a load. The memory a finished tree leaves behind should serve the next one instead, within a bounded total, with a way to give it all back. Interning names should also stay correct and quick when many names look alike.

Today `~ObjectArena` unmaps every chunk with `unmapHugePages`, and `addBlock` always calls `mapHugePages` for a new chunk. A reload therefore faults in and zeroes fresh pages every time. The chunks can be kept in a process-wide store of spare huge pages, and I intend to make use of that. The destructor keeps its chunks there, and `addBlock` first asks for a kept range of exactly the size it needs. It maps new pages only when none is kept. Reused memory holds whatever the last arena wrote. So I have to confirm that the arena never relies on zeroed chunks and that the per-block bookkeeping behind `ObjectArena::of` is written again for the new owner.

While here I am also changing `internText`. Right now it walks all of `mRecentTexts` on every call and fills the entries round-robin through `remember`. Instead I pick one slot from a mix of the text's length and its first, middle and last bytes. An empty text goes to slot 0. That is one compare per call. Texts alike at those positions share a slot, but a miss still falls through to the hash table, so correctness rests on that path.

The tests should pin down both parts. For interning, texts of equal length with the same first, middle and last characters, plus the empty text, must each come back as one stable string whatever order they are asked in. Different texts must never share a pointer. For reuse, I clear the spare store first and destroy an arena after scribbling over a block. Then at least a huge page is kept, and a second arena's first block is that same address. `of` must name the second arena, interning must still work, and releasing must bring the kept bytes to zero. The load benchmark's cold rounds must also release spare pages, or they will quietly measure warm memory.